The drawing helpers for line-end symbols, `DrawTermType` for the screen and `PrintTermType` for the printer, can only be reached from code built into the same library as this code. Other modules, such as a separate application, plugin or test executable, need to call them directly. This should work when the drawing code is built as a shared library, in the same way as the related drawing and layout helpers.

This header declares two free functions with ordinary linkage. When the drawing code is built as a shared library, symbols are probably hidden or not exported by default, so a client outside it fails to link against `DrawTermType` and `PrintTermType`. The neighbouring headers are being annotated the same way. They cover the term-symbol geometry, `TZORDraw`, the colour helpers, the package layout and `NewElement`. Those declarations get the `QUINDLE_VCL_EXPORT` macro from `drawing/Zor.VclExport.h`. I use that same macro here and do not invent a per-file macro or rely on a .def file. That keeps the export policy in one place.

I include the export header and put the macro before each declaration. The signatures and parameter order stay exactly as they are, and only the wrapping changes. `TZORDraw` is only forward-declared here and is itself being exported, so callers can pass it across the boundary. A test should be built as a separate binary that calls both functions through the shared library and links without error. It is also worth checking that the macro is defined correctly for both the building side and the consuming side.